The code that differs between builds with and without the interpreter lock is spread across several files as scattered `#ifdef Py_GIL_DISABLED` blocks. These include how a method's shared borrow of self is counted, the lock guarding one-time module steps, how string lists are built, and how the module declares it doesn't need the lock. Each spot carries its own long explanation. This makes the free-threading rules hard to review and easy to get wrong in one place. I want those build differences gathered in one place, with callers written the same way in both builds and behaviour unchanged.

Today `SharedBorrow` carries a private static `add` with the build switch inside it. With the interpreter lock, it bumps the atomic counter by a relaxed load followed by a relaxed store. Without the lock, it does nothing, so the borrow only checks that the counter isn't -1. The reason is that counting made every call on a shared instance write one cache line from all threads, and no exclusive borrow is ever taken. The same header also defines `OnceLock`, which wraps a `PyMutex` in free-threaded builds and is a no-op otherwise. Other files carry their own switches for `PyList_New` and `PyUnstable_Module_SetGIL`.

I plan to move all of this into a shared free-threading header and have this file include it. `SharedBorrow` will call a single free function, `count_shared_borrow`, from both its constructor and its destructor. `OnceLock` moves out of this file, and the long comment shrinks to a pointer at that function. I prefer this to keeping the switches at each call site, where each one would need its own comment. I also prefer it to counting the borrow in both builds, which would bring back the cache-line contention. The new helpers have to keep exactly the old semantics. The list helper must still grow from empty in free-threaded builds to avoid the CPython 3.13 `PyList_New` failure path. The lock-declaration helper must report failure so `initialise` can throw. `OnceLock` still has to be reachable, probably from the new header, by wherever it is used.

Tests should build both variants. They should check that borrowing an already-exclusively-borrowed counter still raises via `already_borrowed`. They should check that string lists come back with the right items in order, and that importing the module on a free-threaded build keeps the interpreter running without the lock.